When the runtime saves a block to its file, such as the code left after an on-line change or the database image, the save must replace the file as a whole. A reader that already has the old file open, or a power cut partway through the save, should find either the complete old content or the complete new content. It must never find a mix of the two or a cut-off file, and no temporary files should be left next to the target. A corrupt code or hot-restart file on a controller can stop it from starting again.

T5MM_SaveChange writes the registered change to /mnt/cfg/t5.cod, and T5MM_SaveVMDB writes the database image to t5.hot. The existing test only checks the content that ends up at the path afterwards. That check passes just as well when the file is opened, truncated and rewritten in place. I suspect that is roughly what happens today, and it still needs a look. With an in-place rewrite, anyone holding the file open sees bytes change under them. A cut in the middle leaves a short or mixed file that the next start would load.

I want each save to build the new content in a separate file in the same directory, flush it to disk, and then rename it over the target. A rename within one directory swaps the name whole. Anyone already reading the old file keeps the old inode, and a power cut leaves either the old name or the new one. I prefer this to writing a side copy and keeping it beside the target, because that only moves the question of which file is good onto the loader. It is better if both saves go through one shared helper rather than each getting its own fix. If the write or the flush fails, the temporary file has to be removed and the target left alone. The temporary name must not survive a successful save either.

A test can tell whole replacement apart from in-place writing without any fault injection. It writes "old content" to the target, opens a descriptor on it, and then saves. A pread on that descriptor must still return those 11 bytes, while reading the path by name must give the new content. The test also creates the parent directory first, since t5.hot resolves through T5File_HostPath.

I would drive both saves from one table. The code case loads t5.upd and registers the change before saving. The image case allocates a raw 9-byte database and fills it. Finally, the test lists the directory and fails if any name containing ".tmp" remains. That pins the cleanup, and it assumes the temporary name carries that marker.